The command-line album maker always encodes an MP4 album's video the same way, and there is no way to ask for H.265 instead of H.264. Users who want smaller files or a specific codec need to choose it with `--codec h264|h265`. The tool's help text should also list this choice.

The make-album subcommand already reads --type, --size, --tv, --quality, --sync and --disc into OutputOptions. The coding of an MP4's video cannot be set, so I plan to add a codec option. In the make-album tool it is registered among the Arguments keys and read in readOptions next to --sync. The value is lowercased and must be h264 or h265; anything else fails with "--codec must be h264 or h265". It sets options.coding to VideoCoding::H264 or H265. Other album types carry their own fixed codec, so I reject --codec unless the chosen type is AlbumType::Mp4, and the message names the format's toolWord. I prefer rejecting it to silently ignoring it.

The tool's usage text gets the option in both forms, plain and --open, plus a line explaining it. The command table's summary line for make-album also needs it, so I rewrap that string. I should check that the --open path also lets --codec override a project's stored coding. Tests should pin down the uppercase value H265 being accepted, a bad value, --codec with a disc type, and an omitted flag leaving options.coding untouched.